Exporting a large grid of entries to the spreadsheet file is slow. The writer rebuilds the same text for every cell, even though most values (accounts, descriptions, amounts, voucher details) repeat across thousands of rows. I want the export to stop redoing that work.

The file must still match the grid exactly. A repeated value must be written the same in every row. A cell the user has edited on screen must show the edited text, even where the same loaded value appears unedited in other rows. Amounts, blanks, headers and the optional principal-account columns must all come out as the grid shows them.

Today the HTML writer probably asks the model for each cell's text one by one, so the same account, description or amount is formatted and encoded again on every row. The model already keeps distinct texts in a pool and amounts as numbers. A writer could turn each distinct pool index or amount into text once and reuse it. To make that possible, the model needs to expose what kind of value a cell holds: pool text, number, line number, zero of the other side, empty, or voucher header piece. It also needs to expose the voucher pieces and the pool's texts by index. While I'm there, I'm shrinking the line record. The amount becomes two 32-bit halves read through memcpy. The principal account and province move into a side table that is filled only once FijarCuentaPrincipal is called, and Inicializar must clear it. Ordenar and the text accessors have to read through the new accessors.

The risk with caching by value is correctness rather than speed. The grid's edits sit on top of the loaded values. If the writer serves a cached pool text for a cell the user changed, the file silently disagrees with the screen. So any cell whose text differs from its loaded value has to fall back to the grid's own text. Amounts cached by their bits must keep 0.1 + 0.2 apart from 0.3, and -0.0 apart from 0. Amounts held as text, like "sin importe", must come out as that text.

I want a test that compares the written cells against the grid itself rather than a hand-written expectation. The data uses six vouchers of five lines each. Accounts alternate, with one padded by spaces. The description has a character outside Latin-1. Debit and credit alternate, amounts cycle through awkward doubles, and the fifth line has a non-numeric amount. Principal accounts are set only on odd vouchers, so some rows leave those columns empty. Then I edit a few cells whose values repeat elsewhere: an account, both amount sides, and a description with surrounding spaces.

A small helper reads back every "<TR> " row, splits it at each tag and strips the "TD>" prefix. The expected list walks every grid row from 1, skipping the key column. Each entry is the trimmed text encoded with toLatin1, or "&nbsp" when it is blank. That pins down trimming, blank cells, header rows, repeated values and edited cells at once.